When `durvex-config report` reads a log that holds unreadable lines or records of a newer schema, it should say so, but only once per kind of problem per file. Otherwise a large log floods standard error. Each warning should give the count, and where it fits the first line number or the highest schema seen. The station, work-order and time filters given on the command line should still shape the CSV figures.

I want the report to gather skipped lines per input file and print a single summary warning for each kind, rather than one per bad line. A torn line becomes "skipped N lines that held no record", ending with the first offending line number. A record whose schema is higher than the tool reads becomes "skipped N records of a newer schema (up to K): this tool reads schema 1". Both are prefixed with the program name and the file's display name, and standard input is named "standard input". The exit code stays 0, because skipped lines are not fatal. I still need to check how the reader currently reacts to these lines and where per-file state lives.

The test feeds standard input with two newer-schema records interleaved with two torn lines, alongside line.log. It uses --station, --work-order, --until and --csv. It pins exactly two stderr lines, their wording and their order: the no-record warning first, then the schema warning. It also checks that the CSV has four rows, the last being runB's LINE-3 total with the quoted work order, so the filters still reach the output.